Today the importer can only fill sheet columns from a fixed set of task fields. It cannot read a plan's custom task fields (Text1, Number3, flags, dates, outline codes and the like), or find one by the name the plan gives it. Users want those columns imported too.

The task and project interfaces give a task's fixed fields through `field(TaskField)`. They offer no way to ask for a custom field by the project application's field ID, and no way to turn a custom field's name into that ID or an ID back into its name. The sheet writer needs all three. It shows custom columns by field ID, and it resolves alias columns through the name the plan gives. It also probably wants that name for headers. So I am adding `customField(long)` to the task interface, and `customFieldName(long)` and `customFieldOfName(const QString&)` to the project interface. These mirror CustomFieldGetName and FieldNameToFieldConstant.

I give them non-pure defaults that return nothing, an empty name, and 0. That way every existing implementation still compiles, and a backend that cannot hold custom fields needs no change. Only the plan-file backend overrides `customField` for now. The comments spell out the value forms, matching `field`: texts and outline codes as text, numbers, costs and duration minutes as numbers, "Yes"/"No" for flags, and dates or "NA" for dates. Tests should check an unset custom field the plan holds, an ID outside the custom range, and a name that no custom field has, which must give 0. Whether the other backends should override the name lookups still needs a look.